Reading game files can hang or go wrong when a name does not point at an ordinary file. A data file that is a FIFO with no writer blocks the game for good when it is opened, and a directory can be opened as if it were a file. The state file is already checked this way, but it has no size limit, so a planted or damaged file of any size is read whole. Data files (images, sounds, tunes) should refuse anything but a regular file at once and quietly. The state file should also refuse anything over a megabyte, with its one-line reason.

Today `open_state_for_reading` opens with `O_NONBLOCK`, runs `fstat` on the open descriptor, and refuses anything that is not a regular file. It logs the reason through `report_ignored_state`, and a missing file stays silent. `NxGame::OpenFile` does none of this. It hands the path and mode straight to `std::fopen`. Opening a FIFO that has no writer for reading blocks inside `open`. A directory opened for reading probably succeeds and only fails on the first read. The data loaders probably all go through `OpenFile`, and so do the audio decoders, though that still needs a look. So one odd entry in the data folder can freeze startup.

The state path already has the right mechanism, so I generalise it rather than write a second one. I'll make a core, `open_regular_file`, that takes a size ceiling and passes its reason back through an out-parameter instead of reporting it. That leaves the caller to decide whether to speak. The state file keeps its one line, and data files say nothing. Data loaders already treat a null file as "could not load", and nobody wants a log line per missing sprite. `why_not_readable` gains the size test: a regular file whose `st_size` exceeds the limit gives `strerror(EFBIG)`. The comparison is strict, so a file of exactly the limit is still accepted. For the state file the limit is 1 << 20 bytes. The records take under 2 KB, so that leaves plenty of room to grow. Data files get the largest `off_t`, which means no limit. I can't name one sensible cap for every asset, and capping them isn't the problem being fixed.

In `OpenFile` only the reading modes "rb" and "r" take the new route. Writing modes must still be able to create a file that does not exist yet, so they stay on `fopen`. Other mixed modes also fall through to `fopen`, which I accept for now. `O_NONBLOCK` stays set on the regular descriptor, which changes nothing for a regular file. The type and size checks run on the descriptor itself, so the file checked is the file that gets read. A file that grows after the `fstat` is beyond what this guards against.

The state file's messages should keep their existing form: "Ignoring .kestrelstate: not a regular file" for a FIFO or directory, nothing for a missing file, and now "Ignoring .kestrelstate: File too large" for an oversized one. `report_ignored_state` stays as it is. Only the caller changes.

Tests should pin down several things:
- For "missing", a FIFO and ".", `LoadData` and `OpenFile` with "rb" return null and `LoadString` returns empty, without blocking.
- A large regular file is still read whole.
- A state file one byte over the megabyte loads empty and prints the too-large line.
- The audio loader refuses `.wav` and `.ogg` FIFOs without leaking descriptors.
- The game with FIFOs among its images and sounds still runs the menu and a level, with those slots left empty.